A record set's reads are slow when stepping or finding through large tables. Every window of keys, row fetch and count builds a fresh statement that the server parses and plans again. This happens even though the same few texts come back at every step. These reads should reuse prepared statements the way writes already do. They must not count as writes to the change stamp, and they must stay correct when the connection is lost and re-established.

Today `execPrepared` keeps a bounded cache of prepared statements per session, up to `mostKept` of them. It also calls `noteWrite()` after a successful run, so only writes can use it. `Recordset::readKeys` builds a new QSqlQuery for each range and binds and executes it. The limit is baked into the SQL text, so every window size produces a distinct text. The record set also keeps its own prepared fetch query, `m_fetch`/`m_fetchPrepared`. Because of that, `ensureConnected` has to walk `m_recordsets` before it reconnects and drop those queries. If it didn't, freeing them on the new connection would fail and abort a Retry's transaction. I'll split the cached path into a read-only entry point, `queryPrepared`, and leave `execPrepared` as that call plus `noteWrite()`. Then the record set can drop its private query state, and `forgetPrepared()` alone covers reconnects.

For the texts to repeat, the limit becomes a bound `?` parameter. A count from the start also needs no order, so it collapses to a single statement. The cache comment should say that reads use few texts too. Each caller must `finish()` the returned query before the next run of the same text, since the object is shared. Tests should check three things. Repeated steps must not grow the prepared cache without bound. A read must not bump the change stamp. After a lost connection, reading resumes and a Retry's transaction isn't aborted by stale statements.